Saving a document together with its summary is slower than it needs to be. The document's content is written, then the summary is built and written, and only at the commit are both synced to disk. While the summary is being made, the document's bytes just sit unsynced. The disk wait for the document should overlap the work of making the summary. A failed document sync must still fail the save and keep both old files intact.

Today CommitAtomicFileReplacements syncs several files, and then several folders, side by side: the first on the calling thread and each of the others on a thread started for it, falling back to running them one after another when no thread starts. Nothing can begin syncing before the commit. So in ReplaceDocumentAndSummary the document's fsync only starts once the summary is finished. I want AtomicFileReplacement to be able to start its sync early, on a helper thread, with the commit waiting for that sync. Starting a fresh thread per sync is wasteful, so I'll keep one helper thread for the life of the process and post jobs to it. Each job is something a waiter can claim and run itself if the helper hasn't taken it yet. That way a wait never hangs on a busy helper, or on one that couldn't be started. The group sync then uses the calling thread plus that helper.

Several edge cases need handling. StartSync before any content is written, or called twice, does nothing. An abandoned replacement drops a sync that hasn't begun and waits for one under way before deleting its temporary file. FinishSync reports the early sync's outcome, so a failure surfaces exactly as a sync at commit would. The replacement holds the job through a shared_ptr, so the job can outlive the object. For tests, the syscall shim gets a sync hook that can fail syncs by path, possibly on the helper thread. A test should pin down that a document whose early sync fails makes the save fail and leaves the old document and summary in place.